The supervision state that the workstation exposes is one flat set of public fields. Any code, and any test, can write whether the unit is on, its state digit, whether the board is identified, which work program it runs and which downloads were given up. Nothing keeps these facts consistent with what the unit actually reported. The facts that describe the unit should change only through the events that establish them. Bookkeeping about programs given up during a download should be kept apart from them. The end-to-end unplug and download-cut tests must keep checking exactly the same behaviour.

In this test file the control-unit unplug tests read the workstation's state directly as plain fields. Examples are `State().UnitOn`, `State().StateDigit`, `State().BoardIdentified`, `State().WorkProgram` and `State().AbandonedWorkProgram`. They use these to wait for the unit to come on or go off, for standby (on with state digit 1), and for the work program to settle after a new download. Because they are plain members, nothing stops a writer from leaving them contradictory. The unit could be marked off while a stale state digit or work program still stands. The struct itself gives no sign of which facts come from the unit's replies and which come from the lot or download side.

I am reorganising the state into two parts. `Unit` holds what the control unit tells us: whether it is on, its state digit, board identification and type, firmware, and the work and accounting programs it reports. `Lot` holds bookkeeping such as the abandoned work and accounting programs. Reads go through accessors. Writes go through calls named for what happened, such as `RecordReply`, `RecordNoReply`, `ForgetUnit`, `RecordIdentification`, `FollowWorkProgram` and `ForgetAbandonedWorkProgram`. I considered making the existing fields private and adding a setter for each one. That would keep the inconsistency, because any caller could still set `UnitOn` without touching the rest. Grouping by source and naming the mutations by event is what lets the unit's view move as a whole.

This file only reads state, so it needs the new read paths and nothing else. The `unitOn`/`unitOff` lambdas, the standby predicate and the direct checks become `Unit.UnitOn()`, `Unit.StateDigit()`, `Unit.BoardIdentified()` and `Unit.WorkProgram()`. The abandoned-program checks become `Lot.AbandonedWorkProgram()`. That split fits the download-cut test. The abandoned work program is 1 after the operator is asked to retry the F command, before the unit is seen to go off. After the device is plugged back in, the unit's work program is `kNoProgram`, which is what the unit side reports. After a fresh download from the menu, the unit follows program 1 and the lot's abandoned marker drops back to 0.

The larger work lies elsewhere. Every production writer of these fields has to move to the event calls: the supervision loop, the remote session's reset and configuration handling, and program loading. The other test suites set state by hand, and they need the same calls. Some of them need a unit already answering in a given state digit, which is awkward to build from events each time. A small shared test helper for "the unit answers in state N" probably avoids repeating that sequence in every fixture. One identification test starts from a board type found before start-up and then needs the unit to answer again. It has to be rebuilt as identification, then forgetting the unit, then a reply, rather than setting flags directly.

Edge cases I want to keep: going off has to clear the unit's on flag. After a replug the work program must read as no program until the unit reports one. Giving up a download must leave the abandoned marker on the lot side, and a new download of the same kind must reset it.

These tests should pin down behaviour that is unchanged. That covers the unit going off and coming back on each cycle, and one "init Ov7 board" per take-up. It also covers the board being identified again, the unplug and replug log entries counting up by cycle, the open descriptor count staying flat, and idle CPU staying below the set share. For the cut download, the retry question appears once, the program store on disk is untouched, the abandoned marker is 1 and later 0, and the work program goes from none to 1.